The attribute tests for BNode say the same thing over and over. Nearly every check of an attribute's type declares an attr_info, asserts that GetAttrInfo succeeds, then compares a field. The tests where a write may or may not be refused repeat a whole if/else with nearly identical bodies. The file also includes headers it no longer uses. The result is long and hard to scan, and what each test pins down gets lost in the boilerplate. I want these tests shorter and easier to read, with the same behaviour covered, in line with the tidying going on in the other test files.

Right now the tests read an attribute's type the long way every time. They declare an attr_info, assert GetAttrInfo returns B_OK, then compare info.type, and sometimes info.size as well. Missing attributes are checked with EXPECT_NE on GetAttrInfo. In RefusedWriteChangesNothing and TypeThatDoesNotFitTakesTheValueBack, the outcome of the write decides between two branches that differ in the expected bytes and type, and in the loop also in the refusal count and the rewrite of "T". The includes of cerrno, cstring and StorageDefs.h appear to serve nothing now, so they can go.

My plan is a small file-local helper next to RandomBytes and ReadWhole, called TypeOf. It returns the attribute's type, or 0 when GetAttrInfo fails. 0 works as the "missing" answer because every type these tests compare against (B_RAW_TYPE, B_INT32_TYPE, B_STRING_TYPE, B_MIME_STRING_TYPE) is nonzero. A missing attribute then shows up as a plain mismatch, with the value printed, instead of a separate assertion. I could have kept GetAttrInfo inline and just collapsed the branches. But the same three lines appear in nearly every test, and a one-line helper reads better than a macro or a fixture.

For the branching cases I record whether the write was taken as a bool and fold both outcomes into one expectation each, using ternaries. In the first test the expected bytes are `taken ? large : "old!"`, mixing a std::string and a literal, which converts to std::string without trouble. The expected type is a ternary on the two enum constants, cast to uint32. In the loop, refused still counts refusals, and the remove-and-rewrite of "T" to B_INT32_TYPE still happens only when the write was taken. The "Other" case keeps its guard: the "no trace" claim is only checked when the write fails, and it now checks TypeOf for 0.

Some checks change shape, and I want to be sure nothing weakens. info.size == 2500 on the thumbnail goes away, but ReadWhole already compares the whole value against large, which pins the length. For "xdg.comment" the size-2 check becomes a ReadWhole against "hi", which is stronger. For "Empty" the size-0 check becomes ReadWhole returning an empty string, plus its type. For "Missing", the GetAttrInfo check becomes ReadWhole returning "<missing>". I still need to confirm that this is ReadWhole's marker for an absent attribute. The TypeOf(node, "T") == 0 check keeps the "no value without a type" guarantee alongside RawNames being empty.

One behavioural difference is that several ASSERT_EQ calls on GetAttrInfo turn into plain EXPECTs through TypeOf. If the attribute vanishes unexpectedly, the test now records a failure and carries on instead of stopping. Inside the loop that means later sizes are still tried. That seems fine, and perhaps more informative. The ASSERTs that guard setup, such as RemoveAttr and the rewrite, stay as they are.

None of this changes the layer's behaviour, so the tests should pin down exactly what they did before. Values and types survive a round trip. An offset-0 write replaces the type. Empty values exist with their type. Foreign attributes read as raw while a typed companion's type is honoured. A refused write leaves the old value and type untouched, or leaves no trace at all for a new name. I will rebuild and run the file to check that the trimmed includes were truly unused and that the ternary types compile cleanly.